When a watch pass is stuck waiting for another program's pass on the same list, or cannot run on that list at all, the work status board says nothing about it. The pass just looks idle. The board should show that it is waiting or was refused, with a short explanation in words, and clear that explanation once the pass runs or ends.

Today the board holds one `WorkState` and a few optional counters, and `setWork` only sets the state. Waiting for the pass lock happens quietly on the worker, and the board has no place to put text about it. I'll add two states, `AwaitingPassLock` and `PassRefused`, and a `QString note` on `WorkStatus`. It defaults to empty, and since `QString` has its own `operator==`, the defaulted `operator==` still compares whole statuses. I'll also add a `setWork(work, note)` overload. The one-argument `setWork` will forward an empty note, so any ordinary state change clears the old text. `ended` has to clear the note too, because a pass that waited and then finished must not keep saying it waits.

The controller posts the wait text after a second of looking and the refusal message when the lock is refused. `workStateText` needs labels for both new states. Tests should check that no wait is reported within the first 600ms and that the note matches `passLockWaitText` for the lock file. They should also check that after the other program lets go, the state is `Finished` and the note is empty.